The print command always produces grey cells, even though the window can show a slice in a colour palette. A printed page or PDF therefore cannot match what the user sees on screen. The print command should accept `--palette NAME`. With it, the cells are coloured as the window colours them. The margins, the lines and the white of no echo stay untouched. Grey must remain the default and print the same page as before.

The palette code in applyPalette today returns early unless the picture is Format_BGR888. When it does recolour, it writes blue into the first byte and red into the third. The printed page is probably rendered into an RGB888 image, so recolouring it would do nothing, or would swap red and blue if the guard were simply dropped. I'll accept both formats: a blueFirst flag picks qBlue or qRed for the first and third bytes, and any other format still returns unchanged. Grey stays a no-op, and pixels whose three channels differ are skipped as they are now, so coloured drawing survives. The CLI needs a palette parsed with the same takePalette the probe options use, a failure path into the usage text, and a palette field on PrintSubject that defaults to Grey. The page composition then has to apply it to the cell area. That part still needs a look.

The test should pin down three things. First, `--palette grey` writes exactly the same bytes as no palette. Second, under amplitude, sampled grey cells that are neither white nor black turn bluer than red, well over a thousand of them. Third, every sampled non-grey or white pixel is unchanged. Black is excluded from the comparison because lines and the strongest cells share it, and amplitude turns those cells red.